The job list's time display misbehaves when the elapsed or remaining time is NaN, infinite or extremely large, for example early in a job when progress is near zero. Converting such values to an integer is undefined behaviour. The clock text should stay well defined for any input.

FormatClock currently casts the double seconds straight to long long, truncating toward zero, and then splits it into hours and minutes. When seconds is NaN, infinite or beyond the range of long long, that cast is undefined. Such values are probably easy to get: RemainingSeconds divides by percent, so a zero or tiny percent yields infinity or a huge number.

I could guard this at each caller, but fixing it inside FormatClock covers every path into the formatter. NaN maps to 0. Everything else I clamp to plus or minus 1e12 seconds, which is roughly 31 700 years. Nobody reads a number that large, and it is still far inside the range of long long. Negative values keep their sign and still truncate toward zero. ProgressPosition has the same float-to-int problem and needs the same guard, with NaN giving 0 and a clamp before the cast. Tests should pin down that NaN prints as 0, that ±infinity prints the same as ±1e12, and that ordinary values format exactly as before.